Test code can only run a split and block until it finishes, so nothing can inspect progress, the listener, or the outputs while the encode thread is still working. Tests need a way to start a split and then watch or stop it mid-run, while the file and item lists it reads stay alive.

Today runSplit keeps the TToolFileList, the TSplitCUEItemList and the RecordingListener as locals. It points params.FileList and params.SplitList at them, then builds the TEncodeWaitThread in an inner scope, calls Start and WaitFor, and copies the results out. That only works because the lists outlive the thread. If I just returned the thread without waiting, those locals would die while it still reads them. So I am grouping the lists, the listener, the track names and the thread into one heap-held struct, returned as a unique_ptr from a start function. Keeping the struct on the heap keeps its address fixed, so the raw pointers in params stay valid after it is returned.

runSplit then becomes start plus WaitFor plus harvesting. Since the listener can now be read while a run is still going, I copy percents and activeFiles under its mutex. doneCalls stays a load of an atomic. In the header I need to include <memory>. Tests should check that runSplit results are unchanged and that a started split can be watched before it completes.